Several of the CLI's failure reports and progress lines say too little. When an image is refused as too long, the reason names only the board's limit. It does not say how many bytes the image measured or whether the Download or the Update phase refused it. When the board or its USB adapter disappears mid-run, the failure should be reported as a board failure that names the stage it reached, not as an ordinary port error. Plain, non-terminal progress lines should be stamped with the time of day and timed on the board's platform clock, so their output can be checked exactly.

Today the outcome table test builds an ImageRefused outcome that carries only an ImagePlanFault. The reason it checks reads "longer than the board's 8192", so nothing tells the user by how much the image overshoots or which phase's limit applies. I want the image fault to hold the measured length and the limit beside the fault kind, and the phase to choose the wording. A Download talks of bytes to load. An Update talks of bytes to program with the boot header. The test case becomes a Download refusing 8200 bytes against 8192. The no-image case now states its NoImage fault explicitly, though a default image fault still means "nothing to send" by accident.

A vanished device is the other gap. A port call that fails with the device-gone flag set is really the board or adapter leaving, so I am adding a BoardGone outcome kind. Its exit status is 1, the same as the other board failures, even though a port call is what noticed it. Its reason names the stage through a readable stage name: "the loader's transfer" for Loader, followed by the device and the failed call in parentheses. To make "nothing was sent" expressible, `reached` becomes optional. When it is empty, the stage reads as the port's setup. I'll pin this with one table row: Loader reached, "apply the line settings" failing with code 5 and deviceGone true, exit 1, and the reason's prefix up to the call name.

`performed` also becomes optional. At the moment `recordOutcome` takes a separate bool saying whether an operation ran, and that duplicates what an empty `performed` can say. I'm dropping the bool. In the loop, the test has to fill `performed` with ModeDownload when a case leaves it empty, before it derives `boardMode`. The "early" PortNotOpened result then relies on the empty optional to give null for both "performed" and "board_mode" in the JSON. That is the edge case I most want kept: a failure before the probe must not claim a mode.

For progress, the current test only checks that each plain line has some stamp in front and begins with the expected words. That is loose because the times come from the host. I want the stamp and each stage's length taken from the platform's clock, which in tests is the simulated line's virtual clock starting at 2024-05-01T00:00:00Z. The whole stderr after the identity line can then be compared exactly, including the flash choice line placed after the first probe's end, and the byte counts 5696 and 5728. The stamp keeps whole milliseconds, so a stamp and the duration beside it may probably differ by a millisecond (1.754 against 1.755 s). The expected text should keep that rather than hide it.

The printer these lines come from is now included through terminal_printer.h instead of run_output.h, so the include list in this test moves with it. Beyond this file, the error-text code needs the new phrases and stage names. The fault sweep elsewhere has to provoke a device that goes away, for example at the update phase's speed change or on reads after the image. JSON recording, and every place that assumed `performed` and `reached` always hold a value, still need a look.

The test should pin exit codes and reason substrings for the new image wording and for BoardGone, null fields for the pre-probe failure, and the exact timestamped progress text on the virtual clock.